Our performance harness can only report the whole process's CPU time, taken from clock ticks. That figure is too coarse to show where the time goes: the refresh threads and the interface thread are lumped together. We are tuning the desktop cycle for hundreds of computers, where merging their data and counting the tray are the suspected costs. The harness should report CPU time per kind of thread, at finer resolution. It should also be able to start the program on the tasks tab, so the cost of displaying many tasks is measured too.

Today `ProcessCpuSeconds` reads utime and stime from /proc/<pid>/stat and divides by `_SC_CLK_TCK`. That gives one number for the whole process, in clock-tick steps. `WriteSettings` writes the computers and the program ini files, but it always leaves the starting tab at the program's default. Work elsewhere changes how the desktop cycle spends its time: a per-cycle merge budget in `TComputers::Update`, a kept tray count, and a hash of the state reply in place of the CRC-32. To judge that work I need to see UI time separately from refresh-thread time. I also need to put the task list on screen, because that is where thousands of results get drawn.

For per-thread numbers I will walk /proc/<pid>/task. For each thread I read `comm` for its name and `schedstat`, whose first field is the scheduler's time on CPU in nanoseconds. That is finer than the ticks in stat. I add the times up by the thread name cut at the first ':' or newline, so that all the refresh threads, named "hm-rf" up to the colon, fall into one group. Reporting every thread by tid would be noisy, and it would not line up across runs.

A few edge cases matter. Threads can exit between `readdir` and the file reads. A thread whose comm or schedstat cannot be read, or comes back empty, is simply skipped. Dot entries are skipped too. If the task folder cannot be opened, the result is an empty map, which callers should treat as "unknown". That matches how -1 is used by the existing helpers. A 256-byte buffer is plenty for both files. The directory handle must be closed on the normal path.

For the tab, I add an optional parameter to `WriteSettings` that defaults to -1 and is written as Program/Tab only when it is zero or more. Existing callers keep their behaviour this way. I will add a constant for the tasks tab at index 2. That index still needs checking against the program's real tab order, since a drift there would silently measure the wrong view. A test should check three things: the per-thread map for the test's own pid is non-empty and its sum is roughly in line with the whole-process figure; names are cut at the colon; and the ini file holds Tab only when a tab is given.